The dialog that splits file names into artist and title keeps quiet about most problems. Only files that fail to save end up in the closing message; a file that cannot be read, or fails for any other reason, just stays unchanged with no word to the user. It also splits the name as shown in the list rather than the file's real name, so names that do not display cleanly can be split wrongly. Every problem should be reported, and the split should use the real file name.

Today SpeedButton1Click splits model->Cell(row, ColDatei).toStdString(), which is the name as the list displays it. It builds the path with QFile::encodeName(form1_->RowPath(row)) and writes at form1_->ScanLevel(). WriteArtistTitle's result only counts when it is FileWork::Written, which updates the artist and title cells, or FileWork::SaveFailed, which adds the path to failedSaves for FailedSavesText. Any other result is dropped without a word. The level transfer dialog and the wizard collect failures the same narrow way, and each filters them slightly differently.

I want one shared way to collect outcomes, a RunReport that gets every path and its FileOutcome and can say whether anything needs showing and what text to show. Each dialog then just calls report.Add and shows report.Text() when the report is not Empty(). That beats adding more else-if branches in three places. Passing Written outcomes in too keeps the loop simple, so the report probably has to ignore them. The name to split comes from model->NameBytes(row), so the split works on the file's real bytes. RowPath now returns a std::string, so the encodeName calls go away. The level becomes RowsLevel(), which is probably the level the listed rows were read at and not whatever the setting is now. The transfer and wizard dialogs change with this.

Edge cases: a name without the separator is still skipped and must not be reported. A test should check that an unreadable file now appears in the message, that written files do not, that cells update only on Written, and that a name with bytes that are not valid UTF-8 still splits at the right place.